When a form with WA_DeleteOnClose is passed to FormRunner::exec, the form is destroyed before exec returns. The cleanup then touches a dead object and leaves a stale entry in FormRunner::openForms(). Self-deleting forms should run normally and leave the open-forms list empty afterwards.

Right now exec keeps the raw QDialog* in a small scope guard. It appends the form to g_open, which holds QPointer<QDialog> entries. On the way out, the guard builds a fresh QPointer from that raw pointer and calls removeAll with it. If the dialog had WA_DeleteOnClose, it is already deleted at that point. Building a QPointer from it means touching freed memory. The entry that was stored in g_open has been nulled by Qt, so it no longer compares equal to anything that points at the form, and a null entry stays in the list.

I'll make one QPointer guard as soon as exec starts and use it both to append and in the cleanup, so the raw pointer is never used again. The cleanup switches to removeIf and drops any entry that is null or equal to the guard. This clears the entry whether or not the form survived. It also sweeps out other dangling entries, which only ever stand for forms that are gone. The test file needs QPointer. A test should run a rejected WA_DeleteOnClose form through exec, then check that exec returns Rejected, the form's guard is null, and openForms() is empty.